Several test files are laid out by hand in a way that differs from what the project's formatter produces. Examples include EXPECT_EQ calls whose vector literal opens on one line and continues with a deep hanging indent, and string initializers that start on the same line as the `=`. The wanted outcome is test sources that already match the formatter's output. The expected values and behaviour must not change, so that later formatting runs produce no unrelated noise.

In the security findings test, some multi-line expressions are wrapped in a style the formatter rewrites. Two `EXPECT_EQ(Lines(*message), (std::vector<std::string>{...}))` checks break after the opening brace and indent the elements under it. The `three` string literal is concatenated on the same line as `std::string three =`. The expected strings themselves are fine: "From differs from the signer's address alice@example.com" and the `three.find("--s\r\n")` offset with "multipart/signed not checked: it does not have exactly two parts". Only the layout is at odds with the formatter.

I am not adding suppression comments or loosening the style rules. I am simply taking the formatter's layout. Each EXPECT_EQ becomes a break after the first argument, with the vector literal aligned under it. The `three` initializer moves to the line after the `=` with a four-space continuation indent. The same treatment probably applies across the sibling test files that hold long EXPECT_EQ vectors, `Parse(Crlf(...))` calls and concatenated expectation strings. They need the same pass so the tree is uniformly formatted.

The edge case to watch is adjacent string literals. Rewrapping must keep every literal and its `\r\n` sequences exactly intact, and must not merge or split tokens, so the concatenated `three` text and the computed offsets stay identical. No new test is needed. The existing assertions must still pass unchanged, which shows the edit is whitespace-only, and a formatter check over these files should report nothing.